After start-up, the app's resident memory stays high even though the early picture decoding and scanning work has finished and its buffers are freed. The freed memory should go back to the system once that start-up work is done, so the idle footprint shrinks.

Right now preloadFrom walks PetHomePage::preloadedPictures one entry per event-loop turn. It calls preloadPetPicture on the current entry and schedules the next one with a zero-delay QTimer::singleShot. Once next reaches pictures.size(), it just returns. By that point the start-up decodes and scans have run and released their buffers. The allocator probably still keeps those pages, though, so the process footprint never drops. The natural hook is that terminal branch, since it is the one place where we know the preloading chain has finished. I will call returnFreedMemory there, from ui/foundation/freed_memory.h, and then return. That is cleaner than adding a separate timer or guessing at a delay.

Edge cases: an empty list hits the branch on the first call, so memory is still trimmed. The chain runs only once, so there is a single trim rather than one per picture. I still need to check that the helper is cheap and is a harmless no-op on platforms without a trim facility. A test should confirm that the release happens exactly once, and only after the last picture has been preloaded.